A damaged photo, such as a JPEG cut short when a card was pulled out early or one with a corrupted middle, is processed today as if it were fine. The result has grey or smeared areas and looks like a normal output. Such pictures should fail with ImageMagick's reason and write nothing. Stray bytes between markers leave the picture whole, so those files should still succeed, with the warning kept.

Right now RunSteps calls ReadImages and only checks that images is non-null. A truncated JPEG still decodes, because libjpeg fills in the missing rows. The decoder reports this as a CorruptImageWarning on the image's own exception, not on the one passed to the call, so nothing notices it. My first step is InheritException from images->exception, so the decoder's warnings reach the caller the way convert passes them on. Then I can decide from the severity. Only CorruptImageWarning matters here, but "extraneous bytes before marker" has the same severity while the picture stays whole, so I exclude that one by matching text in reason.

I put this decision in a function in the magick module, because the decoded cache reads files with ReadImage as well. It needs to inherit the warnings the same way and refuse to keep a damaged picture, so that the pair then reads the file itself and fails. The failure is a StepFailure on step 0 and carries "The picture is damaged: " plus the unaliased text. Tests should cover a cut file, a corrupted middle and stray bytes, and check the failure text, that no output file exists, and that the stray-bytes file succeeds with its warning recorded.